Opening key rings read-only still changes files on disk. It settles a half-finished commit by renaming files, and with the create flag it can even make a new ring. Validities read from a ring's trust packets are also taken as current even when a key or signature has expired since the ring was written. A commit that fails after its new rings have taken the rings' names leaves the database unable to write. A failed commit can also leave staging files behind without saying so.

Wanted: read-only opens change nothing on disk, validities are current from the first read, a commit either fully takes over the new rings or renames nothing, and a failure that leaves files behind reports that.

Today `qelKeyDBOpenRingFiles` calls `qelRingRecover` for every open. That means a reader can rename the ".qelold"/".qelnew" files of a stopped take-back. `qelKeyDBOpenRingFile` also creates the ring on `QELError_FileNotFound` whenever `QELKeyDBOpen_Create` is set, even if the open is read-only. I'll keep settling for writable opens and commits. Other opens will ask `qelRingView` which files settling would leave as the pair, and get back a path for each ring. When that path is non-empty I open it directly with `qelOpenFile` using O_RDONLY, map EACCES/EROFS, ENOENT and the rest to the usual file statuses, and `fdopen` it. Creation additionally requires `!readOnly`. This is better than letting a reader settle under the shared lock: settling writes, and a read-only caller may not even have permission to.

Validities are a second problem. A ring this SDK wrote carries trust packets, and those stand as read. A ring read without them (`readWithoutTrust`, as gpg writes) should be worked out when first asked. `readRing` and the new-database path therefore store `readWithoutTrust` into `trustStale`. Stored validities can still be wrong if something expired between the ring's mtime and now. I'll compare `qelTimeDateFromPlatform(pub.id.mtimeSeconds)` against `qelTrustNow()` with `qelKeyDBAnyExpiryWithin`. For a new database I mark it stale and call `qelKeyDBTrustUpToDate` before it is handed out, all under `qelKeyDBLock()`, so no other open sees it half-built.

For a shared database the case is subtler. Readers of a database in use read its standing without a lock, so the open must not flip it under them. I only mark stale when `refCount <= 0 && holds <= 0`, meaning nobody holds it. The first reader then brings it up to date. `closeDB` also has to free the key material index the expiry lookup probably relies on.

Third, in `qelKeyDBCommitLocal` the old order renamed first via `qelRingReplace`. Only afterwards did it get each stream's identity, add it to the registry and wrap it in a file object. A failure there happened after the names had moved, so the code dropped the ring locks and cleared `writable`. I'll move all of that before the rename into a small RAII holder. It takes the stream, records its identity, opens the read file object and enters the registry. If the holder is never handed over, its destructor removes the registry entry and closes the file. Once either new ring has its name, nothing left can fail: `letRingsGo` followed by a hand-over for each ring written.

Staging files also need attention. A writable open now removes ".qelnew" files that nobody holds locked. The commit must therefore recover and create its staging rings inside one locked block, so such an open never takes a just-created staging ring for a leftover. Every failure after the paths are known goes through one helper. It tries `removeStaging` on each ring and returns `QELError_OutputLeftBehind` if something stayed or `paths.leftBeside()` reports a leftover. That includes a `qelRingReplace` that left the names un-swapped.

Tests should pin several behaviours. A read-only open during an unfinished take-back must read the right pair and leave every name unchanged. A read-only open with the create flag must not create a ring. A key that expires after the ring's mtime must show its updated validity through every getter asked first thing, with no property read earlier. The commit fault sweep should extend to allocation failures from the context's memory manager, alone and in pairs. After any failure the rings must hold either the old or the edited keys, and the status must say when files were left beside them.